Reading a class definition drops attribute names that differ only in letter case, even when one class's item list gives them as separate spellings of the same attribute. Those spellings should all be kept, both for a single class and when collecting attributes across classes, so callers see every form the class declares.

Today ReadClassDefinition adds the mandatory (object 3) and optional (object 4) attributes of a class, each once, ignoring letter case. CollectClassAttributes relies on the same rule: it rebuilds target from all classes, last class first, each attribute once. The case-insensitive check compares every new name against everything already in the list. That includes names from the same item list of the same class, so when a class lists one attribute in several letter cases, only the first spelling survives. The check should still fold case against names that came from other lists or other classes, but it should no longer collapse spellings within one item list of one class.

I plan to do the duplicate check against what was in the list before the current item list began, probably by keeping a start index or a snapshot. Exact duplicates in the same list need a look, since the new rule speaks only of several letter cases. The empty-class-name path, which reads all classes, should behave the same way per class. I'll update the header comments for both functions. Tests should cover one class with two spellings, where both are kept. They should also cover the same name in different cases across mandatory and optional, and across two classes in CollectClassAttributes, where only one is kept.